Adding music files as tracks freezes the window. Each file is probed and decoded one after another on the window thread, with only a wait cursor showing, so a batch of long files gives no progress and no way to stop except answering Cancel to the "added again" question. The track list also stays unchanged until the whole batch is done. I want music adds to show the same progress dialog that disc adds use, with a working Cancel, and with tracks appearing in the list as each one is finished. Whatever was added before a stop should stay.

Right now AddMusicPaths stops the player, resets the operation status, and sets a wait cursor. It then loops over the chosen paths and calls audio::AddMusicFile with ask set for each one. Before each file it checks whether trackCount is above kMaxTracksBeforeAdd (98) and shows the 99-track message. It breaks out of the loop when OperationStatus becomes nonzero. The tracks model is refreshed once at the end. The slow part is the probe inside AddMusicFile, and it runs on the window thread. That is the whole reason the UI hangs.

I can't just move AddMusicFile to a worker, because it writes into the track list that the window and the player read. So I'm splitting the add in two. PrepareMusicTrack builds a PreparedTrack (an entry plus its CD-TEXT detail) from the file alone, and that step can run off the window thread. InsertPreparedTrack then puts the prepared track into the list. The duplicate question can no longer walk the live list from the worker, so it checks a snapshot of (device, inode) pairs taken up front with HeldMusicFiles. Each prepared file joins that snapshot, which probably also catches the same file chosen twice in one batch. The existing CAddProgressDlg already runs a worker with pacing and a Cancel confirmation for disc adds. I'd rather reuse it with a general run and a collect callback than write a second dialog. An app::MusicAddRun takes the chosen paths, the current track count and the held files. That count is probably what lets the run enforce the track cap, replacing the inline 98 check. I still need to confirm where the 99-track message ends up. OperationStatus handling now presumably belongs to the run or the dialog, and that needs a look too.

On the window side, collect takes the finished tracks, inserts each one at the end, marks added when an insert succeeds, and refreshes the model only when something arrived. The dialog calls collect on every tick. I call it once more after exec returns, so tracks finished after the last tick are not lost. The player is still stopped before anything happens, and SetDocumentModified(2) still runs only if at least one track went in. InsertPreparedTrack returning -1 on a full list is fine here: the track is simply dropped and added stays as it was.

Tests should cover several things. Tracks should land in chosen order. A cancel part way should keep the tracks already taken in. The cap should hold when the list starts near full. A file chosen twice should raise the question. Answering Cancel should end the run. The document should not be marked modified when nothing was added.